The end-to-end MCU upgrade tests for `dvrplat` are skipped under the sanitizer build. The simulated boot loader cannot keep up with the device's deadlines there, so the whole path from the command to the bytes the device holds goes untested in that build. These runs should pass in every build.

Some paths have no end-to-end coverage at all:
- the EN773V table walk over several modules on one line, including an image that matches no module;
- a serial line bound to a real terminal that someone else answers on, and the failure when it is bound to a file that is not a terminal;
- the kernel and SoC clock types of `rtc set`/`get`.

Today `peer_too_slow()` returns true whenever `__SANITIZE_ADDRESS__` is defined. Both MCU tests then call `GTEST_SKIP`. The stated reason is that the boot-loader peer runs as its own process and starts and answers too slowly for the device's deadlines under the sanitizer. The simulator's line handling is being reworked in the same effort. The `mcu` line now holds an `McuLine` that models the line's byte timing, and `panel_input` hands reads to `McuLineInput` instead of answering inline. With that in place I can drop the skip helper entirely and let both tests run in every build, rather than widen the skip or raise the deadlines in the program under test.

Running under slower builds exposes timing assumptions the tests themselves make. The device reads in its own time, so `dvrplat` can exit before the board has logged every end frame. In the repeating-request test I keep the existing output checks. The `0x86` note moves off the `Assemble_frame end` expectation onto a new event check. The test polls up to 100 times at 20 ms for `mcu end 2`, then expects exactly two `mcu end ` events, which pins down that the end frame still goes out twice after a failed loop. The watchdog feed test's interval goes from 100 to 500, probably to give the feeds room on a slow build; the count of five `43 00` writes stays the expectation.

For the EN773V walk I bind `/dev/ttyS5` to the `en773v` kind with a baud and `bootmen`. I give `SystemGetRes` two enabled `Mcu` records of kind 0 on `LineIdx` 1, so one walk upgrades both. The image carries `ZQ-UPDAT` at offset 0, the name `EN773V-V1.0` at 17, and a 3000-byte patterned payload from 80. The test should pin down several things:
- the walk exits 0 and reports `en773v complete total 50` after the first device;
- it reports `2 en773v updata finished` and `progress 3000`;
- the held image equals the payload padded with 72 zero bytes to the last KiB, polled for the same reason as above;
- there are exactly two `en773v end ` events.

An image renamed to `EN773V-V9.9` must still exit 0 and add no end events, because an image for no module present is skipped.

For a line bound to a terminal, I open a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and write its `ptsname` into the board's line map. A thread then plays the boot loader by feeding reads through a local `McuBootPeer::Input` and writing answers back. The unit tests' `Device` helper is built around their own `Pty` wrapper, so a small loop here is simpler; that needs `<poll.h>`, `<fcntl.h>`, `<atomic>` and `<thread>`. After the run I wait for two end frames, stop and join the thread, and close the master before asserting. The test checks that the image matches byte for byte and that no `mcu end` event appears, since the board's own peer must stay out of it.

The negative case binds the line to the board's own `board.json`. That must fail with status 1, `peers did not start` on stderr, and `which is no terminal` in `sim/peers.log`. I still need to confirm the simulator's startup emits exactly that wording.

Finally, the clock test covers `RtcGetRes` types 2 and 3 with policy 2. The kernel clock goes through the system clock, which this build's `time_t` bounds, so it uses 2037-06-01. The SoC clock can take 2099-12-31 23:58. After `rtc set`, `rtc get` must contain the first 17 characters of the time, down to the minute, so that seconds elapsing between the two runs don't matter.